The test suites carry several copies of the same small helpers: filtering logged draw operations by kind, comparing point lists, checking an element's box, finding an element's centre, and listing shown message boxes. The copies should be consolidated into one place each so the tests stay consistent and are easier to maintain.

In this file, the Drawing fixture has its own static Ops(kind), which walks g_drawDC->Log() and keeps the ops of one kind. It also has its own ExpectPoints, which asserts that the sizes match and then compares x and y for each point. Another drawing test file has the same two functions as free functions, word for word. The Centre, ExpectBox and Messages helpers are likewise repeated across the bond-creation, editing-journey and run tests. If one copy gets fixed, the others drift out of step.

I'll move Ops and ExpectPoints into the shared fixture header as inline free functions after CanvasFixture. Centre and ExpectBox go into the testdoc header, and Messages becomes a static member of ScriptedEditorTest. Here I only delete the two members. Texts() still calls Ops unqualified, so it will resolve to the shared function, and the DrawOp and Point names in the header need their plat:: qualification. One subtle point is that the drawing file's ExpectBox used SCOPED_TRACE and ExpectRect, while the shared one streams "element i" instead. The failure messages will look different, but the checks are the same. No new test is needed beyond the existing ones compiling and passing unchanged.